The benchmarks time the statistics pass over a full 65535-row table, but they do not measure the per-shot figures the statistics panel shows. We want benchmarks for that panel work: once next to the statistics pass, as a download or Open runs it, and once for a selection covering the whole table. That way regressions in work the user waits on show up.

This benchmark file already builds a full table with fullTable() and times statisticsPass, including a StatisticsAndDeviation65535 case registered in milliseconds. The panel's shot figures come from shotStatistics and are then formatted by formatShotStatistics into ShotStatisticsTexts, declared in table/shotstatistics.h. None of that is timed yet, so I need to include that header. Two situations matter to a user. On a download or Open, the panel figures are computed alongside statisticsPass. When the selection changes, only the figures for the selected rows are recomputed. I'll benchmark each separately instead of folding the shot figures into the existing statistics case, so that the existing numbers stay comparable.

The first case runs statisticsPass and then formats shotStatistics(grid) for the whole grid. The second calls the row-range overload shotStatistics(grid, 1, kRows), the worst-case selection. I'm assuming rows start at 1 and that the kRows bound is inclusive, and I should check that against the overload's contract. Both results go through DoNotOptimize so the work isn't elided, and both cases use kMillisecond like their neighbours.